A world file that is very large, for example a gigabyte, is taken in whole, so loading it costs memory without any limit. A world file should be read only up to a fixed size, and the player should be told plainly when a file goes past that size. Model names cause a second problem. A name that contains a blank is quietly cut at the blank, and a name longer than the object can hold fails with only a generic mesh message. In both cases the player should learn which name failed, on which line, and why.

Today the world loader has no size limit on what it reads from a world file. A file grown to a gigabyte, even one that is mostly a hole on disk, would cost the loader that much to read. I want each text reader held to its own bound: 32 MB (33554432 bytes) for world files, 16 MB for paths, 4 MB for the rest. Within that bound, a reader keeps the file up to its last whole line. A partial line at the cut would be parsed as a truncated header or number, which is worse than dropping it. When a file goes past its bound, the loader prints one console line saying the file is longer than its reader takes, that it is read up to its last whole line within the bound, and that the rest is left out.

The worst case is a file whose first line runs past the whole bound, so no whole line fits. I treat that as a file that cannot be loaded. It joins the missing, folder and empty cases. The "could not be loaded" message gives the reason "its first line goes on past what its reader takes". Like the empty file, it leaves m_bError at 0, because the file did open. FailedToLoad must still remember it under any case of the path. The test for the failure cases needs an optional earlier console line so it can expect the bound warning before the failure line.

The second problem is model names. Going by the current test, a name longer than the 126 characters the object's slot holds only produces "AddObject FileName>126" and a "Mesh loading failed:" report, with no file or line. A name with a blank is worse. A world file ends a name at its first blank, so "mesh prefabs\my box.x" probably loads prefabs\my without any warning if that file exists. I could truncate long names or quote names with blanks, but neither is honest. A truncated name could point at a different file, and quoting would change the file format. Instead I refuse the object and its whole block, so its following lines, such as name and xpos, do not fall onto the previous object. I then report the name exactly as written.

The message gives the file, the line, the keyword and the name in quotes. Names longer than 80 characters are shown as their first 80 followed by "...". For a blank the reason is "a name in a world file ends at its first blank, so it cannot hold one". For length it is "is N characters long, more than the 126 a model's name may hold". It ends with "the object is left out". The message appears once, on the first offending line, with "(and N more lines like it)". This follows the loader's existing rule that a fault of its lines is said once with their count. The same text goes into the fault report, cut to 256 characters. Trailing blanks on the header are trimmed first and are not an error; only inner blanks are.

The test should cover both mesh and skinmesh, and names of 127, 255, 256 and 2990 characters. The last stays within the 2,999-character line limit. Each case puts the bad header on lines 3, 6 and 9 after a good object named "own". It checks that only "own" exists, that its position is untouched, that the console holds exactly one line, and that the report holds exactly that line, cut to 256 characters. In the blank cases the file named by the first word exists, which proves the name is refused rather than loaded. A name of exactly 126 characters must load silently.

This has effects outside the world loader. The shared file layer needs a bounded read for both the whole-file and the stream paths. The launcher's qv.cfg rewrite must leave an over-long file untouched rather than copy or cut it. The documentation of each reader's limits needs updating. The world loader's own callers of the unbounded read still need a look.